KSkin's four mouse-button handlers (LeftDown, LeftUp, RightDown, RightUp) are four copies of the same routing code. Each finds the target control, converts the coordinates to be relative to it, calls the matching KControl handler and updates mouse capture. The only differences are which handler is called and whether capture is taken or released. Any fix to how presses are routed has to be made four times, and the copies can drift apart. I want one routing path with behaviour exactly as it is today.

Today each button method in KSkin calls target(x, y) and bails out with false if it returns a negative index. Otherwise it takes the control at that index and forwards shift, ctrl and the coordinates after relative() against the control's x() and y(). If the control declines, it returns false. If the control accepts, a down sets captured_ to the target index and an up sets captured_ to -1. The four bodies are identical except for the KControl method called and that captured_ assignment.

I'll fold them into one private helper. It takes a pointer-to-member of type bool (KControl::*)(bool, bool, int, int) and a flag saying whether the event is a press. Each public method then becomes a one-line forward. A pointer-to-member fits better than a lambda or an enum-and-switch here. The handlers already share one signature, and the only other varying piece is the capture rule, which a press flag expresses directly. I'll declare a ButtonHandler alias and the helper next to target() and hitTest() in the class's private section. The public interface stays as it is.

The edge cases must come out unchanged. A negative target, or a control that returns false, still returns false and leaves captured_ alone. Only an accepted event touches captured_, using the ternary on the press flag. I'll add a short comment about the capture rule, because it is the one non-obvious bit. Tests should check that an accepted down sets capture and an accepted up clears it, for both buttons. They should also check that a declined event or a miss leaves capture unchanged. CaptureLost and MouseMove are not part of this, but I'll still look at them to confirm they don't rely on the old bodies.